The profile file code keeps its own private whitespace trimming helper. Several other parts of the project each keep one too, and they do not agree on what counts as blank: some strip only spaces and tabs, one also strips carriage returns, one uses the C library's idea of whitespace. Inside the profile file, the logic that adds a line to a section, creating the section at the end of the file if needed, is written out twice. Trimming should live in one shared place, with each caller's set of blanks made explicit. Adding an entry line and setting a missing key should share one placement rule. The bytes written must not change.

Today the profile file has a local Trim that cuts the characters in Blanks, which is space, tab and carriage return, from both ends of a view and returns an empty view when nothing else is left. It is used when a value is cleaned, when names are checked, when lines are classified into blank, comment, section and entry, when EntryLines returns lines, and when AppendEntryLine checks its argument. Other source files carry near copies. Two cut only space and tab, and the port settings parser cuts whatever isspace accepts. The copies look alike but differ in small ways, which is how they drift apart.

I move all of them onto one shared Trim that takes the set of blanks to cut. In this file I pass Blanks at every call. That keeps the carriage return in the set, which matters because Classify and EntryLines see raw lines that may end in "\r" from CRLF files. Other callers call Trim(text) with no set, so the shared version needs a default. That default is probably space and tab, to match what those callers had, and I still need to check the header for it. For the port code I write out the C-locale isspace set as a constant, so its behaviour does not depend on the locale.

The second problem is duplicated placement. AppendEntryLine and SetString each look up the section. If it is missing, each adds a blank separator when the last line is not already Blank, then a "[section]" header, then the line. If the section exists, each scans from the header to the section's end, remembers the position after the last Entry or Other line, and inserts there, so the blank lines that part it from the next section stay below. I move this into a private AppendToSection. It takes the section name, the already encoded section and the raw line, which it takes by value and moves into InsertLine. Encoding and the refusal checks stay in the callers, because each caller refuses for different reasons.

In SetString the branch for an existing key still needs the range, so I keep the FindSection call there and write the lookup as "range ? FindEntry(*range, key) : std::nullopt". When the section or the key is missing, control falls through to AppendToSection. That function calls FindSection again. The extra scan is cheap next to file I/O, and it lets the helper stand alone instead of taking a range that the caller must keep in step. The comment stating that the key's spelling and spacing are kept in place stays with the update branch.

Edge cases: a file whose last line is already Blank gets no second separator. A section that holds only blank lines after its header gets the new line right after the header, because the insertion position starts at Header + 1. A line that is all blanks trims to empty and so still counts as Blank. CheckName's comparison of Trim(name, Blanks) against name still rejects a name with a leading or trailing carriage return.

Tests should check that the written bytes are the same as before. SetString on a missing section must add one blank line and then the header and entry, and no blank line when the file already ends blank. SetString with a new key in an existing section that is followed by blank lines must insert before those blank lines. AppendEntryLine must place its line the same way. CRLF input must still classify and trim correctly in EntryLines. Setting an existing key must keep its original spacing.